Saving the registry store is not yet safe when two copies of the program save at the same moment, and a failed save is poorly reported. A save should use a temporary file of its own in the store's folder, so that another copy's file sitting beside the store (for example one named like the store with ".new" added) is never overwritten or picked up. The store must be complete after the save. When a save fails, the message should give the system's reason, what was there before should stay as it was, and no temporary file should be left in the folder.

As I understand the save path today, it probably writes the new contents to one fixed companion name beside the store, most likely the store's name plus ".new", and then renames that over the store. Two copies saving together then write the same file, and one can truncate or rename away the other's half-written file. Even a stray file of that name from another copy gets overwritten. What a failed save reports and whether it cleans up the temporary file also still need a look. The existing link test only checks that the message contains "The registry file <path> cannot".

The fix I want is a temporary file that is unique to each save but still sits in the same folder as the store. It has to be in the same folder so the final rename stays atomic on one filesystem. A per-process suffix would suggest itself, but two savers inside one process could still collide. An exclusively created, uniquely named file avoids that. The save keeps the write-then-rename shape, which already gives readers a whole store. Every failure after the temporary file exists must unlink it before throwing. The message should add the system's text for the error, giving "The registry file <path> cannot be written: <reason>".

One edge case is a store name that is occupied by a folder. Creating and writing the temporary file succeeds, but the rename over a directory fails with "Is a directory". That failure must not leave the temporary file behind, and it must not touch the folder's contents. Symlinked stores must still be written through, which the existing loop test guards.

I'll add two tests. The first plants "registry.ini.new" with another key, saves, and checks that this file is byte-for-byte unchanged. It also checks that the saved value reads back and the other key is absent, and that the folder holds exactly the store and that planted file. The second makes the store's path a directory holding "kept.txt". Opening a key for writing must throw the exact message ending in "Is a directory". A recursive listing must then show only the directory and its file. Both sort the names, so I need to include algorithm.